The delivery and assembling document can only be built from the order form while it is open, reading every value from its widgets. Anything that wants the document later from a saved project cannot get it without rebuilding the whole form. What is wanted is the same document made from what the project has saved plus the current pricing, matching the form's output key for key: costs, the delivery address, the rise and assembling blocks, services and notes. If the two paths drift apart, a reopened order would print different figures or text from the one the customer was shown.

Right now the form's MakeDaoDocument fills each template key straight from the UI: the customer edits, the address fields, the delivery, rise and assembling combo boxes, the services table, the notes edit, and prices computed inside the form. Nothing outside the form can produce that text, because the values only exist as widget state. The saved project holds the same order, but as separate keys that nothing reads back into one object.

The plan is to keep the saved order as a plain record. OrderRecord reads it from a project and writes it back, and the form can hand out its current state as the same record. The document builder then becomes a free function, OrderDocument::MakeDaoDocument. It takes the record, the pricing, the choice names for the combo boxes, the dealer directory and the template path. Pricing and choice names stay separate inputs. They come from settings and price tables, not from the order, so putting them into the record would freeze prices that are meant to be current. I could have written a second key-filling routine next to the form's, but two copies would drift apart. The form's own MakeDaoDocument should probably go through the same builder, with its record taken from the widgets.

The main risk is types and formatting that only line up by chance in the form. Kilometres are one example. The form saves suburbKilometers as a Float, so the record and any other reader must take it as a Float, not read those bytes as an Int. The accounting export needs a look and a test for exactly that: 12.5 should come out as "12.5", and a project without the value as "0". Notes carry markup characters and a newline, which must be escaped the same way on both paths. Services are saved as name and count pairs and have to come back in table order. The entrance number can hold letters such as "2Б", so it stays a string.

The main test builds a template holding every key the document knows, joined by '|', followed by the usual block template. It fills the form so that every branch that prints something is taken: delivery on, a city sector with a suburb distance, delivery from the car to the entrance, a rise with an elevator type and big boxes, assembling with a ceiling height, a service count, and notes with "<две>" on two lines. Before saving I check that the form's own output contains the RISE_ONE_FLOOR_BLOCK and OUTCITY_ASM_BLOCK markers. If it doesn't, the comparison would only prove that two empty blocks match. Then SaveData runs, the record is read back from the project, and the document is made from it using the form's pricing and choice names and the project's Dealer directory.

I compare the two outputs as lists split on '|' rather than as whole strings. A mismatch then shows which key differs, not just that two long strings differ. DATE is on the list too, so whatever date the form prints and what it saves have to agree. If they don't, the test will say so.

Alongside this, the form tests should check that a saved form reads back equal to GetRecord, and that a record written to a fresh project, including a map image, opens in the form as written. Older files may be missing newer keys, so reading them needs defaults, and a case of its own in the form tests.